The service resets a program's TCP connection whenever a close-socket packet arrives on the shared channel area. It trusts whatever process id the packet names. Any writer of the area can ask for a reset on behalf of another process. The wanted behaviour is that a close request counts only when the process it names has itself vouched for that request, and only once. The service's other packets stay as they are. The existing service unit tests, including the out-of-memory ones, need to keep exercising the close path under this rule.

Right now `HandleApp2SvcPacket` takes only the packet and the store path. For a close packet it goes straight to `HandleCloseTcpSocket`, which passes it to `HandleCloseTcpSocketCommand`, which looks the named pid and endpoint up in the connection table. Nothing ties the request to the process it names. I want the service to hold some per-service state that records vouching requests and can be consumed once per request. That state has to live as long as the channel thread, so it cannot be a local inside the handler. I make it a `CloseRequesters` object owned by whoever starts the thread. It travels through `AppCommObjects` as a pointer and is passed by reference down through `ServeApp2SvcPacket`, `ServeCopiedPacket` and `HandleApp2SvcPacket` into `HandleCloseTcpSocket`. A global would be simpler to thread through, but it would leak state between tests and make the lifetime unclear.

In this memory-failure test file, the `ChannelThread` fixture must build the requesters alongside the map and events, treat failure to build them as not ok, and hand the raw pointer to the thread. Destruction order matters. The thread is joined first, then the requesters are released, then the area is closed and the namespace's IPC objects removed. That way the thread never touches a freed object. The requesters probably create named IPC objects of their own, which is why the standalone test also takes a fresh namespace and removes it afterwards.

The connection-table test needs care. If the packet were not vouched for, it would probably be refused before the table is read, and the injected allocation failure on `TcpConnectionRow` would never be hit. So the test vouches for the packet before arming the failure, and it still has to see the command's own answer. In the packet tests, I want a case that pins down the new rule. A close packet succeeds only when its own process vouched, and a second identical packet after one vouch does not count again.